The user-group class is still called CCustom and lives in "paradb/custom_group.h", but the rest of the code and the tests already speak of "user groups" (UserGroupEntry, kUserGroupRoot, AddUserGroup). Give the type and its header names that match the concept, so readers don't have to translate.

Today the group a user builds by hand from chosen parameters (saved as a .usr file) is the class CCustom, declared in paradb/custom_group.h. Everything around it already says "user group": UserGroupEntry, NodeKind::kUserGroup, ReadNodeKind::kUserGroupRoot, SelectedUserGroup, addUserGroup in the report helpers. The class name is the one piece left over. I am renaming it to UserGroup and the header to paradb/user_group.h. I am not adding a compatibility alias, because the real work is updating every user, and an alias would just let the old name survive. The change is purely mechanical: CCustom::CreateNew, AddEntry, Bind, modified, title, seriesCode and version keep their meaning.

Every file that includes the header or names the type has to change. That covers CWriteHistory::PurgeGroup, UndoRedo::PurgeGroup and the isGroupOpen hook, CParaTreeModel's add, remove and select methods, the report and CLI tests, and the large-group benchmark. Where include order is alphabetical, the moved include needs re-sorting. I am leaving the entry's member field named `custom` for now, which probably deserves a later look. Nothing here changes behaviour, so the existing group-reader and offline-edit tests passing after the rename is the check.